Building a screen with many text fields stalls the window's thread. Each field's clear button makes the common style look the icon up in the icon theme on disk and decode its pictures again, which costs tens of milliseconds in total. The clear button should appear without that per-field cost, and it should look like the field's other glyph icons.

The proxy style behind framePixmapStyle overrides only pixmap drawing today. Every standardIcon request, including SP_LineEditClearButton, goes through to QProxyStyle. I probably can't avoid asking the base style again, because each line edit with a clear button requests the icon as it is built, and the base style has no cache I can rely on. My plan is to intercept SP_LineEditClearButton alone and pass every other StandardPixmap straight through to QProxyStyle::standardIcon, so nothing else changes. For the clear button I build a GlyphIcon once, the circle-xmark glyph in a neutral grey, and keep it in a mutable member because standardIcon is const. I build it lazily on the first null check, not in the constructor, so styles that never show a clear button pay nothing.

One edge case is a glyph font that isn't ready on the first request. That still needs a look in GlyphIcon. Any test should pin two things: repeated calls return an icon with the same cacheKey, and other standard icons still come from the base style.